Opening a large photo is slow and uses a lot of memory because the whole picture is decoded at full size, although the art only needs a few pixels for each output column. We want large pictures loaded as a reduced working copy. The art must still come out at the same number of rows as it would from the full picture, and rotating or flipping must keep the picture's true size. Otherwise the aspect ratio drifts by rounding, and results change depending on how the file was loaded. Art from the reduced copy should match art from the whole picture to within a small tolerance.

Today Resample(source, width) works out the output height from the source's own width and height through ResampledHeight. It then filters down to width × that height. Rotate works out its bounding box, nw and nh, inline from the picture it is given. Both assume the picture in hand is the picture. Once a picture can be held as a reduced copy, for example a JPEG decoded at 1/8, 1/4 or 1/2 scale, the copy's dimensions are rounded. A height derived from them can differ from the one the full-size picture gives. The same goes for a rotated box computed from the reduced size.

So I am splitting Resample. The two-argument form stays as it is: it computes the height from the source and hands off to a new overload that takes an explicit height. The overload guards against an empty source, a width below 1 and a height below 1, and returns the source unchanged when the size already matches. Callers holding a reduced copy can then pass ResampledHeight of the full size. I considered changing the reduced copy's own size to hit the right ratio, but decoder scales are fixed, so passing the height is simpler.

For rotation I am pulling the size calculation into RotatedSize. AdjustedPicture can then track its full width and height through a rotation without rotating anything at full size. Rotate calls it, so the two can't drift apart. RotatedSize has to mirror Rotate's handling. It returns the input size for non-positive sizes or a non-finite angle. It normalises the angle into 0..360. For exact quarter turns it swaps width and height on odd quarters. Otherwise it takes the ceiling of the bounding box less 1e-6, at least 1.

The header needs both new declarations. Tests should check that resampling the reduced copy at full-size rows stays close to resampling the whole picture, in both mean and largest channel difference, across several widths.